The sources don't follow one consistent layout. Some if-statements put their return or action on the same line. Some switch cases sit flush with the switch. Some long expressions and initializer lists run past the line limit. We want the parsing code, the STT client, its tests and the fuzz harnesses to follow a single formatting style, so diffs stay small and reviews focus on behaviour.

In parseSttResult every early exit is a one-line if with its return std::nullopt on the same line. These exits are the non-object check, the "type" != "Results" check, the empty or non-array alternatives check, and the empty non-final transcript check. The sibling files have the same habit in sendAudio, stop, sttBaseUrl, the test recorder's wait predicates and the fuzz harness. In those files, onMessage's case labels are not indented under the switch, and a few concatenations and lambdas spill past the column limit. I want the whole tree run through the formatter with one configuration that puts if-bodies on their own line, indents case labels and wraps at the limit. Re-wrapping a single file by hand would leave the next edit reformatting everything again.

This must be purely cosmetic. The parse flags, the order of the checks, the catch-all and the fuzz invariant (a returned result is never empty and non-final) all stay identical. In the test file's result() helper, only where the string concatenation wraps changes; the JSON it builds does not. No new test is needed. The existing DeliversOnlyReadableResults expectations and the fuzzers should pass unchanged, and that confirms no behaviour moved.